The notes file and the card file can drift apart on disk. Adding a first or new note, or deleting a card that has a note, changes the notes file immediately, but the matching note links in the cards only reach disk at the next save. If the program is killed, a save fails, or the user leaves without saving, cards end up pointing at the wrong note or past the end of the notes. A second session that does not own the file also writes notes straight into it. The notes on disk should always match the cards on disk.

At the moment `openNote` opens a `NotesFileHandle` on the notes file and leaves it open for the whole edit. For a card without a note it takes the next link, bumps `s.noteCount` and sets `s.modified`. It reads the block only when the file length covers the whole block, otherwise it starts blank. When the editor closes it writes the block straight back with `writeBlock`. Writing a new block makes the notes file longer on disk at once, while the card that carries the new link is only in memory. Deleting a card is worse: the old `removeNoteBlock` in the delete code rewrote the notes file without the block, which shifts every later block. The links that should be renumbered to match stay unsaved until the next save.

The cause is that anything that changes the shape of the notes file goes to disk ahead of the data file. I want those changes held in memory and written together with the cards. So the session keeps an optional copy of the whole notes file, `s.notesImage`. `holdNotesInMemory` loads it once and sets `s.modified`, because from that point the notes on disk are stale until a save. `openNotesFile` then takes the note count from the image and not from the file length. The delete path loads the image and drops the block from it. It no longer rewrites the file. If the notes cannot be read, the card stays, as it does now.

Loading the image for every note edit would be simpler, but a plain edit of an existing block changes neither the count nor any offset. Rewriting that block in place keeps disk in step and avoids marking the session modified for nothing. So I write in place only when three things hold: no image is held yet, the session owns the card file (`sessionWritesCardFile`), and the block number is within the blocks that were there before. Once an image exists, the disk copy is already behind, and writing into it would mix old and new layouts. A session without the writer lock must not touch the shared file at all, so its edits go to the image too. A new note, or the first note in an empty file, always goes to the image, and `s.modified` is set whenever the number is past the old block count.

Some edge cases need care. The "Max Notes Reached" check still has to run before anything is loaded or counted, so a refused note changes nothing. `++s.noteCount` now happens only after the file or image has been opened, so a failure leaves the count as it was. Reading a block that is only partly present must still give a blank note. I get the block from either source and decode it only when it is exactly `kNoteBlockSize` long. After writing into the image I recount the blocks from it rather than trust the increment.

Elsewhere, the save path has to write the image out with the cards and then drop it. `openDataFile` must reset it along with the other per-file state. The writer lock and the save-and-commit code probably need a look so that both files are replaced as one step.

A test should keep killing and failing saves in the middle of adding notes, editing notes and deleting cards. After each step it should check that every linked card finds a block starting with its own name, that the notes file is made of whole blocks, and that no block is left without a card.